The status line leaves too much of the calculator's behaviour unexplained. When the Roman readout rounds a fraction to a whole numeral, rounds a tiny number to zero, or rounds up past the numeral limit, nothing is said. It only speaks when fractions are written in twelfths. Pressing one operation key right after another quietly replaces the first. "=" quietly closes any open parentheses. Lines fed in as text never get the "reads as" hints that typed entries get. Users should be told in plain words what happened to their input, consistently wherever the input comes from.

Today readingHint works everything out inline. It trims the entry, checks for a "0x" prefix and counts hex digits. It tests for Roman letters with the local isRomanLetters or hasWiderRomanForm. Then it compares the caller's numeral against romanSpelling of the entry. So every caller must already hold the standard numeral to pass in. That suits the keypad path, but the feeder that reads pasted lines has no such numeral at hand, and those lines get no hint at all. I want the decision about whether a reading is surprising to live in one shared place. That place hands back what was typed, where reading stopped, and the standard form if there is one. readingHint then only chooses among its three existing sentences, and the feeder can call it with just the entry and the value.

The rounding sentence has a narrower cause. roundedToTwelfths returns nothing unless romanRoundsToTwelfths holds, and that requires twelfths to be chosen. With whole numerals, 2.5 shows a numeral with no word of rounding. The Roman side now sorts every inexact value into None, ToWhole, ToTwelfths, ToZero or BeyondLimit. It decides the limit on the rounded magnitude, so 8999.5 counts as beyond numerals and 0.4 shows as zero. I build the status sentence by switching on that kind rather than patching extra conditions into the old function. I rename it to rounded, since it is no longer only about twelfths.

For ToWhole I add a pointer to the fractions choice, using the menu's own translated name so the two read the same. It gives the numeral that choice would write, but only when romanNumeralInTwelfths differs from the numeral shown. If both are the same, the pointer would say nothing new, so just "shown as …, rounded" is given. Zero, infinities and NaN come back as None from romanRounding, so they get no sentence. Negative values are classed by magnitude, and the shown numeral keeps its parentheses.

note currently takes a Note and a value. The new Replaced note has to say "5 * waits for a number; * replaced +". That needs the accumulator, the pending key and the replaced key, so note takes the whole Calculation and reads noteValue, pad().acc(), pad().pend() and replacedCode() itself. The parentheses closed by "=" get their own function, taking a count through %n so plural forms translate. The feeder collects a note each time "=" closed parentheses. I also add a small joined helper so collected notes use the same Separator as progress. isRomanLetters becomes unused and goes.

Every caller of readingHint, note and roundedToTwelfths has to follow the new signatures. The feeder already gathers notes. The keypad and readout callers still need a look so that none keeps passing a numeral or a Note.

Tests should pin down a few outputs. "0x1G" gives a "reading stopped at" hint, and a full hex entry gives none. A non-standard Roman spelling names its standard form. The standard spelling gives nothing. 2.5 without twelfths names the fractions choice and its numeral. A value whose twelfths numeral equals the whole numeral gets only the short sentence. 8999.5 reports beyond Roman numerals, 0.4 reports shown as zero, and 0 reports nothing. "5 + *" produces the replaced-key note. "=" with two open parentheses produces the plural closed-parentheses sentence, both on the keypad and through fed text.